Printing the sync summary for a large registry holds far more memory than the table it prints. With thousands of skills, every row's cell texts, every line of every cell and the whole rendered table are all kept at once, and only then is the table printed. The summary should print the same text it does today, byte for byte, in both project and personal scope, including multi-line and escaped cells. Its memory should stay roughly flat however many rows there are, because large syncs are exactly where this matters.

Today `printSummary` calls `renderMarkdownTable(headings, buildSummaryRows(target, in))`. That first turns every `SummaryRow` into a vector of owned strings in `summaryCells`, which escapes names and notes and escapes "|" in the notes. `FlatTable` then flattens every cell of every row into `lines`, with `cellStart` and `widths` alongside, and `owned` for any line that is not a view of a cell. Only after all of that is measured does it render the complete table into one string and print it. For a large registry that is several copies of the data, all alive together, plus the output. Nothing needs that: a column's width is just the maximum over its lines, and a row can be written once the widths are known.

So I'll make the table two passes over the rows, keeping only one row's state at a time. A `TableWriter` takes a callback `cellsOf(row, cells, owned)` that returns the cells of logical row `row` (0 is the headings) as string_views, with any text that had to change parked in `owned`. `measure` splits a row into lines and folds their display widths into the column widths. `finishMeasure` applies the existing rule: a space on each side, at least 3. `append` re-splits the row and writes it centred, exactly as `appendRow` did. It also emits the alignment row after row 0, which used to live in `renderMarkdownTable`. The cost is escaping and measuring each cell twice, which is cheap next to holding everything.

The per-row escaping moves into `rowCells`, which works from a const `SummaryRow`. A plain name stays a view. A name with control characters gets escaped into `owned`. Non-empty notes are always rebuilt into `owned`. The link column is added in personal scope only. Views into `owned` stay valid because a deque's `emplace_back` never moves existing elements, and `split` clears `owned_` only before calling `cellsOf` again. The callback must give identical cells in both passes, and it does, because `rowCells` is deterministic. `summaryCells` keeps its output and now goes through `rowCells`. It takes the rows by const reference, since nothing is moved out of them any more. `renderMarkdownTable` keeps its signature and uses the writer with a callback that assigns the heading or row strings as views.

In `printSummary` the headings become string_views. The rows come from `summaryEntries` as `SummaryRow`s; I still need to check that this is the same row list `buildSummaryRows` formats, so the text cannot drift. Output goes through a slice buffer that is flushed to the logger once it reaches 64 KiB. Because `append` always writes whole rows, a flush never splits a line. The flush must also happen on the last row, `i == rows.size()`, so a table with no rows still prints the headings and alignment row in one go. I reserve the slice threshold plus a few lines of room. A tall multi-line row may push past that, which only means one reallocation.

What stays the same is the centring by display width, multi-line cell splitting through `appendCellLines`, padding to missing columns with empty views, and sizing each physical line before filling it. The existing `MarkdownTable` tests should keep passing untouched.

A test should pin down that printing a table well over the slice size gives exactly the header line plus `renderMarkdownTable` of `buildSummaryRows`. It should do this in both scopes, with some failed outcomes whose notes contain a line feed, a "|" and an escape sequence, and with an update whose old and new names carry control characters. That way the streamed path is checked against the whole-table path across several slice boundaries.